When an ocean colour product is opened and the user answers Yes to converting it, the GeoTIFF save dialog should start in the product's own folder. It should not start in the folder of whichever window happened to be active. After the conversion, the converted document should be known by the GeoTIFF's path. Opening the product again should then ask the usual "Confirm load" question and open the product itself, not hand back the converted window. Today the dialog lands in the wrong place, and the product and its GeoTIFF are easily confused.

The open path for an interleaved product asks whether to convert. On Yes it runs a save dialog, writes a GeoTIFF and opens that. I suspect the dialog's initial directory is taken from the active document or a remembered location rather than from the product path. I also suspect the converted document keeps the product path as its identity somewhere. The duplicate-document check then matches the product against it, and a second open returns the GeoTIFF window. Both need a look in the conversion code. The fix is to seed the dialog from the product's directory, and to set both m_strImagePath and the document's path name to the written file.

A fixed "last directory" would still follow the previous document. Deriving the directory from the file actually being converted is the only choice that stays right when several windows are open. The document's identity must be the output path, so the existing "already open" lookup keeps working on the GeoTIFF and ignores the product.

The test opens one product from a separate folder with No, so that an active window exists elsewhere. It then opens a second product from another folder with Yes. It checks that exactly one dialog appears, with initialDir equal to the second product's folder. It checks that the converted document's image path and path name are the output file. Reopening the product with No must produce a new document, with a single "Confirm load" message and the product as its image path, giving three documents in total. Opening the GeoTIFF must still return the converted document.